The native effect benchmark and the browser whole-frame timing program each build their own copy of the same benchmark scene: 64 animation states spread over one ripple period, with the same seed and clocks. Because of that, the two could drift apart and stop being comparable. Both should time exactly the same scene, defined once, so their numbers can be compared.

The benchmark file defines a Scene<V> template. It owns an EffectState allocated with make_unique and sets it up with seed 12345.0. It steps an AnimationState through kFrames = 64 clocks of 0.25 + 0.393·k, and it holds a 4-bytes-per-pixel screen. The node timing program's main repeats that setup line for line, and its header comment promises it runs "the same 64 animation states as bench_effect's whole_frame_fast/640". Nothing enforces that promise. I'll move the setup into a shared BenchScene<V> in bench/bench_scene.h and export the frame count as kSceneFrames. Here kFrames becomes an alias of it, and Scene<V> becomes a template alias, so the existing scene<V>() accessor and its callers keep compiling without further edits.

The shared type needs the same member names, state, frames and screen, because callers use them directly. The web program will bind references to those members instead of owning locals. Both header comments should describe "the benchmark scene" rather than restate the numbers, so the comments can't go stale either. A check worth keeping: the scene's frames, and so the checksums, should come out the same as before the move, so earlier ratios stay valid.